When the roster is re-imported from the settings and a student has been given a new exam number, that student's scores are not kept. Only students whose exam number stays the same keep their marks, and the rest start again at 0. Scores should follow the student to the new exam number; only students who are genuinely new should start at 0. Otherwise re-numbering a class quietly loses marks that were already entered.

RosterBuilder takes the Assessment in its constructor, but keeps only a copy of assessment.rosterTable in m_table. It uses that copy in staleRowsWithMarks to count rows still flagged examsnot='1' that carry a score, an absent mark or an upload state. The matching test expectation ties kept scores to an unchanged exam number (student.at(1) == examnoOf(n)). The wanted behaviour ties them to the student instead, so the matching of existing rows to students has to move off the exam number. That work probably lives elsewhere in this builder. While reshaping it, I want the builder not to hold a second, separate copy of the table name. The constructor already builds m_insert straight from assessment.rosterTable. The final delete in ImportRosterFromSettings also uses assessment->rosterTable. So I drop m_table and let staleRowsWithMarks take the Assessment as a parameter, with the caller passing *assessment. I choose a parameter over storing a reference to the Assessment because it keeps the builder's lifetime free of the caller's object. I still need to check that nothing else reads m_table.

The count has to stay exactly what the delete will remove. If it fails, it still yields no value, and the import is refused. The test should check that every existing student (n <= Students) keeps a score of n + subject - 300000 even under a new exam number, and that only new students show 0.